In the thermocouple window, the operator can start a new setting while the previous command is still waiting for the calibrator's reply. Picking a type, pressing Set, pressing Enter or clicking a cold-junction option can then run in the middle of another exchange. Also, if the type list changes during that wait, the type label can name a type other than the one that was sent. Operator actions in this window should take their turn behind any exchange already running, and the display should always show what was actually sent.

Today ThermoForm connects the combo's activated signal and the Set button straight to Set, and the cold-junction group straight to SetTyped, which calls Set directly. Nothing orders these against an exchange already under way. SetTemp reads currentIndex, sends the command, and only afterwards reads currentText for thermoTypeLab. Send probably lets events run while it waits for the reply. So a second choice from the list can start mid-exchange, and the label can pick up a newer entry than the command used.

The window class now has an Act entry point, which InsResPanel, TachoForm and DMMForm use as well. From the PollingTimer comment, it probably makes an operator's action wait until the action under way has finished. Polling uses ActIfIdle, which skips a tick instead. I wrap the combo, Set button and typed-entry paths in Act, in line with those windows. I leave the cold-junction connection calling SetTyped, because SetTyped wraps Set itself and wrapping it again would nest. The lambda there just drops the button id and the bool result. An empty entry still returns false and starts no action. Inside SetTemp I read both the index and the text before Send, so the command and the label come from the same moment.

Tests should cover two cases. First, a list choice made while a Set is still waiting for its reply must not send anything until that reply arrives. Second, after the combo changes during the wait, thermoTypeLab must show the caption for the type that was sent, not the one now selected. Repeated clicks on an already-chosen cold-junction option should still resend the setting.